Tests that run LibreOffice headless build the `-env:UserInstallation` value by prefixing a scratch path with "file://". That only yields a valid URL when the path is absolute and free of characters that need escaping, so the profile argument can come out wrong on some machines or setups. Every test that launches soffice should get a correct profile URL in one consistent way.

Today each LibreOffice-driven test, in the XLS workbook, items, links, cells, date-time and layout tests, the RTF table tests and the report-shapes test, concatenates "file://" with a directory string. That assumes an absolute POSIX path with nothing to escape. A relative directory, a space, or a non-ASCII character would probably give soffice a URL it misreads, and the test would then fail or pick up a different profile. The same fragile line appears in many files, so fixing it in each place separately would let them drift apart.

I'll put one helper, cbtest::officeProfile, in tests/common/TestSupport.h. It turns a directory into a proper file URL and returns the string that goes after "-env:UserInstallation=". Each call site includes that header and passes its own directory, e.g. FDir + "lo-profile" or dir.file("lo-profile"). The other soffice arguments and the 600000 timeout stay the same. This includes the shell-string command in the report test, where the returned URL is not quoted, so the helper's output must contain no shell-special characters. A unit test should pin down that a directory with a space comes out percent-encoded and that the result starts with "file:///".